The game cannot run in a browser. Today the window always asks for a desktop OpenGL compatibility-profile context. A browser's WebGL does not offer that. It offers an OpenGL ES 2 style context, over which the game's OpenGL 1.x drawing has to be emulated. A browser also shows its canvas whenever the program waits, so a frame drawn straight into the window can appear half-finished. The wanted outcome is a window that gets a context the browser can give, and a browser build that only ever shows finished frames. Desktop builds should behave exactly as they do now.

Right now SetContextAttributes always sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile, alongside depth, stencil, double buffering and multisampling. ChooseBackBuffer sets gfx.DrawingDirect to 1 whenever there is no logical framebuffer or the present layout is one to one. In that case the frame goes straight into the window. This is free on a desktop, because nothing reaches the screen until the buffers are swapped. In a browser, any wait during a frame lets the page show the canvas, so the player would see partial pictures.

The platform layer gains WindowContextKind and WindowShowsUnfinishedFrames. That lets this file ask questions about the platform instead of testing for a browser build itself. For the kEmbedded2 context I request the ES profile, version 2.0. Every other kind keeps the compatibility request as before. The other attributes stay untouched, including the multisample settings, though whether multisampling is honoured in the browser still needs a look. In ChooseBackBuffer, a one-to-one layout allows direct drawing only when the window does not show unfinished frames. With no logical framebuffer there is nowhere else to draw, so that case still draws direct. I could have forced the switch somewhere else, for instance by never treating the layout as one to one. That would blur what OneToOne means, and the decision belongs exactly where the drawing target is chosen, between frames.

Where the browser platform is built, the logical framebuffer probably has to exist for this to work. A test should pin three things. A platform reporting WindowShowsUnfinishedFrames gets DrawingDirect 0 even with a one-to-one layout, as long as a logical framebuffer exists. A desktop platform still gets 1 with a one-to-one layout. Only the kEmbedded2 context requests the ES 2.0 profile.